The emulated mouse events that touch input produces for the GUI go nowhere. They go through a global queue function that does nothing until something installs a real one. Scripts with OnGUI are never registered with the GUI either. The GUI manager now exists and should receive both through the engine's service slots, so on-screen GUI actually reacts to touches and clicks.

Today InputProcess's helper QueueEvent calls gGUIEventQueue. That is a plain function pointer that starts as QueueGUIEventNotBuilt, an empty sink, and it is swapped only through SetGUIEventQueue. The tests install a recorder this way. MonoBehaviour similarly calls empty RegisterScriptGUIGUIManagerNotBuilt stubs. The engine already routes SendQueuedEvents and Repaint through GUIServices in GetEngineServices(), so a second, ad-hoc hook for the same subsystem is redundant. I'd rather widen GUIServices with QueueEvent, AddGUIScript and RemoveGUIScript than keep the pointer. Every GUIServices implementation then has to provide the new overrides, including the test doubles.

The header loses the typedef, the NotBuilt sink and SetGUIEventQueue. The EngineServices comment drops GUI from the not-built list. QueueEvent simply forwards to GetEngineServices().gui. The mouse-emulation test installs a RecordingGUI in the gui slot under ScopedEngineServices, which probably restores the previous services afterwards, so the manual reset in TearDown goes away. The test should still pin down the exact events each button transition queues.